The service-tool dialogs are opened from the main window during the walkthrough tests, but nothing checks how they are framed. A dialog can be resizable or carry the wrong frame, and no test would notice. That covers the backup form, the new-database form, the printer form, the conversion form and the Excel client import. Each of these should be confirmed as a fixed-border dialog at the moment the operator meets it. The period forms need the same check. This matters because the layouts assume a fixed size, and a resizable frame breaks the operator's experience unnoticed.

Today the tools walkthrough drives each form through the `eszkozzel<T>` helper. It opens the form from a named menu action, hands the typed form pointer to a callback, and the callback types and clicks like an operator would. For the conversion form the test finds the visible `tools::frmkonv` among the top-level widgets and asserts it exists. No step asks anything about the window frame itself. So if one of these forms lost its fixed border, the test would stay green.

The check belongs in a shared helper. The period-forms test needs the same assertion for its conversion and ECS forms, and repeating the window-flag inspection in each file would let the two copies drift apart. I'll call a `testui::expectFixedBorder` from a `FixedBorderCheck.h` header and include it next to the fixture headers. What exactly that helper inspects still needs a look when I write it. Probably it looks at the window flags or the size constraints, whichever the forms use to express a fixed border. It must take a plain widget pointer, since the period test only has a `QWidget*`.

The natural place for the call is at the start of each callback, before any typing or clicking. By then the form is shown and laid out, but the operator's actions have not yet closed it. This covers the backup form, the new-database form `UjadatB`, the printer form and the Excel import. The printer callback is currently a one-liner that just clicks `cmdkilep`. It becomes a block that checks first and then clicks. For `frmkonv` the check goes right after the `ASSERT_TRUE(k)`, so a null form stops the test before the helper dereferences it. I'll keep the check ahead of the expectation about `activeModalWidget`.

One edge case is the restore step, which runs inside the same test. I am only adding checks where the forms are opened through `eszkozzel` or found directly. If the restore goes through a different path, I should look at whether it also shows a dialog that deserves the check. I will not invent one here. The header comment of the file should say that each of these tools is a fixed-border dialog, so the intent of the walkthrough stays clear.

The tests should pin down exactly one new fact per form: shown to the operator, it has a fixed border. The existing expectations around it stay as they are, such as the registry key for the printer device, the database name after the login and the absence of an override cursor. That way the new assertion cannot mask a regression in the behaviour the walkthrough already covers.